When a BeforeHookHandler or CustomHookHandler throws something that is not derived from std::exception, such as a plain int, the engine does not catch it, and the conversion run fails on it. Any exception from these user handlers should be handled the same way: log an error saying the cause is unknown, stop hooking or drop the frame's update, and let the run finish.

Today UpdateHookAction wraps BeforeHookHandler in a try block that catches only const std::exception&. On that path it logs kBeforeHookError plus what() and sets CurrentHookAction to haStop, which then clears UsingVHook. RunBitmapHook does the same for CustomHookHandler: it logs kCustomHookError and sets update to false, and after the catch the bitmap is unlocked. Handlers are user code and can throw anything. A non-standard throw skips both handlers, so it leaves the hook code and probably aborts the whole run. In RunBitmapHook it also skips bitmap.Unlock().

I'm adding a catch (...) after each std::exception catch that does the same things. With no what() to report, I log the usual prefix plus a shared "Unknown error" text. A single catch (...) would lose the message for std::exception, which is why I keep both. Tests should throw 7 from the before-hook from the third frame on. They should check that hooking stops after two processed frames, that HookFrameNumber still reaches kFrames, and that "Error occurs OnBeforeHook: Unknown error" is logged once at level 0. The bitmap cases need a variant whose handler throws a non-standard exception after drawing.